Text replies fetched by the curl tool's GET and POST helpers are appended to the caller's string with no upper bound, so a misbehaving or unexpected server can make a reply grow without limit. The two helpers also use different write callbacks. Replies should be capped the same way in both, and an oversized reply should be logged with its URL.

Today httpGet sets CURLOPT_WRITEDATA to the caller's string and uses qmnet::AppendToString from the append-hook header. HttpPost in the other file uses its own anonymous AppendReply, which appends every chunk and fails only on a null pointer. Neither tracks size, so nothing stops a huge body from growing the string, and nothing reports it. Patching each callback separately would keep two copies of the same logic. Instead I'll pass both paths a small qmnet::TextReply that wraps the target string and has a tooLong flag. A shared qmnet::AppendTextReply fills it, and the local AppendReply goes away. After curl_easy_perform, each caller checks reply.tooLong and calls qmnet::LogTooLongReply(url).

The flag is read even when curl returns an error, because the callback probably ends the transfer once the limit is hit. That lets the log line appear alongside figureError in httpGet. Whatever else still includes append_hook.h or uses AppendToString needs a look before that header is touched. Tests should check that a reply under the cap arrives intact and does not set the flag. They should also check that an oversized reply sets the flag and logs the URL once, for both GET and POST.